The web pages build their filter forms by repeating the same input-building calls, each taking a name, a label and an optional type as separate arguments. The quality pages accept extra markup as a raw string spliced into the middle of the form. I want each field described once, as name, label and type together, and forms built from lists of fields. The pages should render as they do today but be easier to extend.

Today formInput takes the field name, label, query and an optional type as loose parameters. qualityForm accepts an already-rendered string of extra inputs and inserts it between the bench and from fields. That means callers such as the chart page have to call formInput themselves, and the repeatability page writes its own form by hand. I am grouping name, label and type into one FormField value. formInput will then take that value plus the query. qualityForm will take a vector of fields and loop over them, and qualityFields will supply the usual model, bench, from and to fields around a page's own fields. With that in place, the chart page and the repeatability page use one code path. I prefer this to keeping the string-splice parameter, because a list of fields can be built up and reused, while a string cannot.

In this file, filterForm keeps its own field order: unit, model, bench, operator, name, then the kind and verdict choices, then the from/to dates. The choice calls do not change, so the only edit here is switching to braced FormField arguments. The type should probably default to "text" so that two-element initialisers still produce the same markup; that default still needs checking. A test should confirm that the rendered HTML of the filter, chart and repeatability forms is unchanged, including prefilled values and the date types.